The sources no longer match the project's formatter settings. Lines such as the report-save callback in DigitalRecordingWorkbench::saveDigitalDecodeReport, long constructor signatures, and long string constants run past the line-length limit the formatter now enforces, so a format check or editor format-on-save produces noisy unrelated changes. Bring the affected files into line with the formatter so future changes show only real edits. Behaviour must not change.

In saveDigitalDecodeReport the call to FilePanels::current().save passes its lambda on the same line as the call, and the first line overruns the column limit. The body is written wholly under a temporary name with QSaveFile, builds a "Saved …" or "Could not save …" outcome, and queues a lambda that sets reportStatus and emits changed(). The explanatory comment is also longer than the limit allows. I am reflowing this file and the others, not changing any logic. So the save call breaks after its opening parenthesis, request, this and the capture list go on the next line, and the comment wraps onto a second line. Captures, message strings, the Qt::QueuedConnection dispatch and the early return on an empty or cancelled path all stay byte-for-byte the same.

The same reflow applies elsewhere. In other files it covers long QStringLiteral constants, constructor parameter lists, brace initialisers, and for-range headers. In the tests it covers long EXPECT_EQ and waitFor calls. I only move split points, so each concatenated string literal must still join into the same text. This matters most for the status sentences the tests compare, such as "Saved FT8 result report to kept.json.". The existing tests for report saving, cancelled panels and scan status already pin this down. They should pass unchanged, and no new test is needed beyond checking that the formatter now reports nothing.